The test and fixture sources put the opening brace of each function on the same line as its signature, such as `...seed) {`. That covers free functions, fixture member helpers and `TEST_F` bodies. The wanted outcome is a consistent brace style in which every function's opening brace sits on its own line. This should hold across the test files, the fixture generator and the command-line fixture tool. Mixed styles make reviews noisy and cause the formatter to produce churn. The change must be purely cosmetic, so no test, helper or fixture behaviour moves.

Today the helpers in these sources open their bodies on the signature line. These include `download` and `scan` in the temp-folder scan tests, `download` and `check` in the part-check tests, byte writers such as `putU16`, `putU32`, `putStringTag` and `hashBytes` in the fixture code, and `parseNumber`, `parseSize`, `folderPath` and `sample` in the command-line tool. Each `TEST_F` does the same. The task is to move every function-definition opening brace onto its own line and leave everything else alone. This is probably to match a formatter setting or a convention used elsewhere in the project, which I still need to confirm against the project's format configuration.

I could just re-run the formatter over the tree and take whatever it produces. That risks rewrapping arguments, reordering includes or touching files beyond the scope. I would rather restrict the change to function definitions. Control-flow braces such as `for (...) {` inside `LooksUpTheExactSizeAtTheEdgesOfItsRange` keep their same-line style, as does the brace after `namespace {`. Only the function-level brace moves. If the project has a format config, I need to check that it actually says this, so the next formatter run does not undo the work.

There are a few edge cases. Long signatures that already wrap, like the `writeClientFolder` calls, are bodies, not signatures, and stay as they are. Member functions inside fixture classes such as `scan` and `check` are definitions too, so they change. So do the fixture's `download` member with its default argument and the `partMetBytes` overload. The `TEST_F` macro expansions also count as function definitions for this purpose. Signatures wrapped over several lines are not in question in the hunks I touch. Lambdas such as `[this] { ++yields; }` stay inline, since moving their brace would hurt readability and they are not named functions.

Beyond the scan tests, the part-check tests, the fixture byte-writer source and the command-line tool all need the same treatment in one pass. Otherwise the inconsistency just moves elsewhere. Other source files in the project probably need the same look, so I should sweep for any remaining `) {` function definitions. I will not alter any logic, constants such as `kPartSize` or the FNV-1a seed, or any message text along the way.

No new test is warranted because behaviour must not change. The useful check is that the full existing suite still builds and passes unchanged. That includes the yield-count expectation in `YieldsBeforeTheFirstFileAndAfterEveryBlock` and the size-edge loop in the part-check tests. If a format check exists in the build, it should pin the style going forward.